Many applet test files each build their own regex to count the FG_ keys in a saved camera configuration file. The copies are identical and scattered. The counting should be defined once, in shared test support, so every applet's tests count keys the same way and a fix applies everywhere.

Today keysIn in this header builds a std::regex matching a CR LF, an FG_ name of upper-case letters, digits and underscores, an equals sign, and a value up to a semicolon. It then returns the std::distance over an sregex_iterator. The same pattern is copied into the SoloAreaRgb, SoloAreaBayer, Gray8, Quartet, DuoAreaBayer, SoloLineGray8 and gray-area startup tests, and into a features header that defines its own configurationKeyCount. I will move the counting into a shared kelo/testing/ConfigurationKeys.h that provides configurationKeyCount, plus configurationKeys for the test that wants the names. Each file then includes it and drops its local regex. Here keysIn keeps its long return type and casts the size_t count, so its callers need no change, and the regex include goes.

The shared function returns size_t, so other call sites compare against unsigned literals. Some callers pass a string_view substring, so it probably should take a string_view. The new function must match exactly what the regex matched. A key counts only after CR LF, so a key on the very first line of a part is not counted, and a value must end in a semicolon with no line break before it. The existing golden-file counts of 91, 85, 89 and 63 keys, and the first and last key names, should stay the same and pin this down.